When the link to the RTC drops and pairs again while the sender is partway through a burst, the rest of that burst can still go out on the new connection. Packages then land out of order, and nothing records which connection carried which package. Packages still unacknowledged from an earlier connection should be resent first on a new pairing. No package should be written onto a connection other than the one the sender took it for. A repeated pairing acknowledgement must not count as a new connection.

Today `SendBurst` copies up to a burst of packages from the front of the queue. It writes each one through `FlushReaderPack`, which ends in `SendToRTC`, that is `SendWhile(RTC_PAIRED, …)`. That check only asks whether the state is paired and the socket is neither dropped nor closed right now. If the socket drops and a new connection pairs between two writes, the remaining packages pass the check and go out on the new link. The queue cannot tell that earlier ones were written on a connection that is gone, and packages that were written but never acknowledged are not resent in front of them.

I want each pairing to have an identity. I will keep a counter, `PairedConnectionCount`, that is changed under `RTCCommStateMutex`. `SetPaired` increments it only on the move from `RTC_CONNECTED` to `RTC_PAIRED`, so a second acknowledgement on the same connection leaves it alone. It is atomic so the sender can read it through `PairedConnection()` without taking the state lock. `SendWhile` gets an optional connection argument. It refuses the write when the argument is nonzero and differs from the current count, and it checks this under the same lock that already guards the state and socket tests, so the check and the fd capture stay consistent. Keeping 0 as "any connection" leaves `SendToRTC` and the other callers unchanged. `FlushReaderPack` has to take the connection and pass it through.

The sender side changes with this. It reads the connection once per burst and asks the queue for packages to write on that connection. It reports each package as written or discarded, and hands back the unwritten tail so the order holds. That queue interface still needs a careful look. Tests should pin down that the count is 1 after the first pairing, that a duplicate acknowledgement does not raise it, and that a write tagged with a stale connection returns false after a re-pair. After a re-pair, the earlier connection's unacknowledged packages should go out first.